Several files, including this test file for receiving sales, do not follow the project's formatting style. Lines run past the column limit, includes are in an inconsistent order, binary operators sit at the start of continuation lines, and one short method packs several statements onto one line. Each later edit then drags unrelated reformatting into its diff, and a formatting check would flag these files. I want them brought into line with the project style, with no change at all to what the tests build, check or expect, and every string literal kept exactly as it is.

The receipt test builds its fixtures by hand. A `Kitchen` struct inserts a soup group, two dishes and a menu. `summary` assembles a Windows-1251 plain text and wraps it with `Envelope::wrap`. `torgTable` and `torgRow` produce a DBF image with fields padded to their declared lengths. The code is correct, but many lines are far longer than the rest of the code base allows. The `+` joining the string lists sits at the head of a continuation line, and `QTest` is included before `QtEndian`. The DBF test, the card exchange test and `DbfTable` itself have the same kinds of drift. The `ScriptedMatcher::startDish` one-liner there holds two statements.

The cause is that these files disagree with the style the rest of the project probably enforces. I will not hand-edit them into a guessed layout. I will let the formatter rewrite them, so the result is exactly what later runs reproduce and future diffs stay quiet. Any hand-tuned variant would just be reformatted again on the next touch.

The formatter makes several choices. Include order becomes case-insensitive, so `QtEndian` comes before `QTest`. Binary operators end the line rather than start the next one. Chained `.arg(...)` calls break one per line once the chain does not fit. Brace-initialised field lists such as the `DbfField` tables get column-aligned. Multi-statement inline bodies get expanded into a normal block. Long call arguments break after the opening parenthesis when the first argument cannot share the line.

The real edge case is the long Russian message literals in `summaryRefusalsStoreNothing_data` and `torgUnknownCodeStoresNothing`. They are longer than the column limit by themselves. I must not split them into concatenated pieces, even though that would look tidier. The tests compare them against prompts verbatim, and a split risks a stray space or a changed character. The formatter leaves them intact on their own line after `<<` or after the opening parenthesis of `QCOMPARE`, and I accept the overlong line there. The same care applies to fixture data. The DBF field widths, the 13-digit zero padding in `torgRow`, the envelope timestamp and every code-page choice must come out byte-identical. Only whitespace and line breaks may move.

Besides this file, the other drifted files get the same treatment. That means the DBF sales-table test, the card exchange test with its `Kitchen` and `ScriptedMatcher`, and `DbfTable` itself, where `productsFields` gets realigned and continuation lines in `filled` get re-indented. There may be more files in the same state, and it still needs a look whether anything else was left unformatted. I will not mix any semantic edit into this pass, so it can be reviewed as pure layout.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites keep passing unmodified: summary receipt, the refusal rows, per-code summing of the torg table and the unknown-code refusal. A second formatter pass over the touched files should then produce no further changes. I will also skim the result to confirm that no literal, number or argument order moved.